The comments in this header no longer match how wider cells are meant to work. Length and case mapping on cells wider than 8 bytes should run on 16- or 32-byte vectors, falling back to word-by-word without AVX2. The header and helper comments should say that, and should describe the case-mapping carry behaviour and the length semantics exactly, so readers don't rely on claims that aren't true.

The file header says the 64-bit word tricks serve the wider cells word by word. That stops being accurate once length and case mapping for wide cells go through 16- or 32-byte vectors, with the word path kept only when AVX2 is unavailable. Everything else on wide cells still works on the byte array. The deadBytes comment promises that loops over cells vectorise because it uses only shifts, ors and adds. I don't want to make that claim about compiler behaviour, so I will only state the property the function really guarantees, that it has no branch. Anything that depends on the vector path must be checked where that path is written.

The upperWord comment is also misleading. x is v masked with kLow7, so each byte is at most 127, and adding an addend byte cannot carry into the next byte. Bytes of 128 and up are cleared through the ~v term, not because carries are tolerated. The new comment should say that. In the length op, textLength counts the characters before the first NUL. For a caller's cell that has bytes after a NUL, that is not the count of non-zero bytes, so a note there should spell that out. Tests should pin down that vector and word paths agree on length and on upper- and lower-casing for wide cells, including bytes of 128 and above and bytes that follow an early NUL.